When someone deletes a calculation note, import order, transfer request or tariff that another user has changed since it was opened, the refusal uses the save message. That message says the changes were not saved and asks the user to reopen the document and redo them, which makes no sense for a delete. The refusal should say the document was not deleted, and the window should then show the document as it is currently stored.

Today the shared test table expects the save-conflict text, kSchimbat, for a refused delete of the nota, comanda, cerere and tarif documents. So the forms reuse that wording when the stored row no longer matches the one remembered at open. The factura keeps its own kFacturaSchimbata text and I leave it alone. The fix is a separate delete-refusal sentence, kStearsaRefuzata. It says the document was not deleted and that the window now shows it as stored. For that second claim to hold, each form's delete path has to reload the stored record after the refusal and not leave the typed values in place. I could have tweaked the shared kSchimbat wording instead, but saves still need the "reopen and redo" advice, so the delete needs its own text.

The form tests pin this down. For the transfer request, a delete refused after NrJrVama changed elsewhere shows "JV-ALT". A request that gained a line gets the details message. A declined question keeps "Tastat". For the order, a change elsewhere shows "Alt SA". An order closed by a note stays shown, as stored. Only a deleted order falls back to the first order. The base comparison also needs a test. A row never remembered, or one remembered under another key, must count as Changed and never as Unchanged, and a deleted row counts as Gone. Otherwise a delete could pass unchecked. The remaining forms' delete handlers still need a look to confirm they all reload the record.